Several form test fixtures each build their own fixture database, swap it in as the data access in SetUp, and restore the previous one in TearDown. This is the same boilerplate copied many times. Each copy is a place where a fixture can forget the restore. The Lists fixture should get this setup from one shared place.

Right now Lists derives from FormTest. Its SetUp makes a FixtureDb, runs kSchema, calls setDataAccess(db) and keeps the returned accessor in old. Its TearDown puts old back before FormTest::TearDown. It also declares its own db and old members. The Report, EntryBody, CheckIdTest, InGrid and EntryItems fixtures repeat the same pattern. I am moving that lifecycle into a DbFormTest base next to FormTest in the shared test helper header. That header will now include data_access.h and fixture_db.h.

Lists then derives from DbFormTest. SetUp calls DbFormTest::SetUp, then runs kSchema and sets the user globals. The TearDown override and the two members go away.

One ordering point: the schema used to run before setDataAccess, and now it runs after. That looks harmless, because db->run goes straight to the fixture. grant keeps using db as a protected member. The existing tests should pass unchanged. No new test is needed, since this only restructures setup.